The application icon keeps no pictures, so every box or window that asks for it after start-up has its picture decoded again from the PNG. Asking again for the same size, from the icon or from a copy of it, should give back the picture already read.

Today applicationIcon() returns an icon that holds no pictures and decodes each one every time a size is asked for. There is also an overload that takes pictures decoded ahead of time and hands each one out once, after which it decodes again. That overload covers only the first window. QApplication::windowIcon() hands a copy to every box, and each of those copies pays for a fresh decode. I want the icon to decode a picture the first time a size asks for it and then keep it, so the pre-decoded overload has no purpose. I am removing it and rewording the header comments. applicationIconImages() stays, documented as returning the pictures in the order of the drawn sizes. Its callers of the overload probably need a look.

The test should ask for several sizes, for example 16, 32, 64 and 256, and check that a second request returns a pixmap with the same cacheKey. It should also check that a copy of the icon returns the same cacheKey, because copies share the engine. The old comparison against a pixmap-engine icon goes, together with the overload it exercised.